The conversion of a directory's attributes into the ".qb" sidefile reads each side as a full attribute map keyed by hash, with every field of every record. On directories with around a million entries this takes too much memory. The conversion should hold its own reading of a directory in a compact form while reporting exactly the same differences as before: the same first difference, in the same words, for owners, missing or extra objects, deleted records, and ACL hashes with or without known texts. Users must see no change in what the conversion writes or reports.

Today the conversion builds a SidefileView for the wanted directory and for ".qb". The attrs of each view are a map from hash text to CommonCacheMetadataMap_Attributes. The fold in the read path sorts compact rows, but it then expands each object back into a full Attributes record with a record_hash string and a first_uri, and inserts it into that map. RehashAcl and QbReadsTheSame also work on those map entries and string hashes. For a million objects, the map nodes and per-record strings cost far more than the data itself.

My plan is to let the fold return its folded records directly as a flat, sorted vector and to keep that form through the conversion. A flat view holds those records, the ACL texts and the symlinks, and has a matching comparison, FlatDifference. HasAttributes and SameAttributes get overloads for the folded record. Lookups go through a search of the sorted vector, FindFolded, instead of a map find. The ACL rehash becomes a small object that hashes each ACL text once and caches the old-to-".qb" mapping, instead of hashing again for every record that shares an ACL. A record's ACL bytes are rehashed only when its mask marks that ACL as given. The read path stops filling first_uri and record_hash unless tracing is on, since only the trace uses them. I could keep the maps and shrink the Attributes record instead, but the fold already produces rows sorted by hash. Keeping them flat removes a whole copy of the directory.

The risk is that the flat comparison drifts from Difference, which remains the reference for how a directory reads to a client. So the test builds each case both ways: flat views from the folded records, and map views from ToAttributeMap of the same records. It checks that FlatDifference and Difference return the same text in both directions. The cases cover identical records, a differing owner, a record missing on one side, an extra one, an extra record against one whose mask is 0 (probably read as deleted), a zero hash on one side only, an ACL hash with a text on one side only, and ACL hashes that differ but carry the same text. The 0x0A mask stands for owner plus file ACL.

Because every case compares one implementation with another, all of it would pass if both returned empty strings. I also check that Difference on map views reports something when only the owner differs. That keeps the owner case from passing vacuously.